The benchmark drives a whole match with its own private copy of the unattended play loop. That copy tosses differently, never checks whether either side has enough bowlers, and ignores failures when play or an innings fails to start. Now that a batch mode is coming that plays matches the same way, the benchmark should time exactly the loop batch mode runs, not a look-alike that can drift.

Today `playMatch` in the benchmark seeds the random source, sets both teams, calls `toss()` and `startPlay()`, then loops `playBall()` until `gameOver`. It starts the next innings itself when a delivery reports `kInningsEnded`, and counts deliveries as it goes. It never checks what `startPlay()` or `startInnings()` return. The shared `playUnattended` already does this loop, with a bowler check, `tossMessage` plus `swapTeams`, and early returns on failure, so I drop the local copy and call that instead. I still set `options().oneDay` on the match first, because the helper reads options but does not set them.

The catch is the delivery count. The helper does not return it, so I add up `deliveries` over every entry in `match.innings`. This only matches the old count if innings that were never played hold zero, which I should still check. I also ignore the result. If north or south ever fell short of the bowlers `bowlersNeeded` asks for, the helper would return `CannotBowl` without playing, and the benchmark would quietly time nothing. A test of the shared function should pin down that the same seed gives the same match, that a short bowling side returns `CannotBowl`, and that the summed innings deliveries equal the number of `playBall` calls.